Report 401 can produce more rows than one worksheet holds when a user picks many employees, many concepts with details, or grouping by department or position. The report then fails or comes out cut short, and only after work has already been done. Before it writes anything, the report should check whether its output will fit on one sheet. If it will not, it should refuse and tell the user to generate it for fewer employees or fewer concepts, or to generate only the totals.

Today runReport loads the employees into the employees map and then goes straight to StartWorkbook. Nothing checks the sheet's size, so a large selection only runs into the row limit partway through writing. Other reports (306, 515) are getting a RefuseOverSheet check from SheetLimits. It takes the run, a row count, a column count and a hint message. I'll use the same call here, right after the employee map is filled and before StartWorkbook, so a refusal leaves no workbook behind. For the width I'll use st.totalCol().

I'd rather estimate the rows than count them, which is what 306 does by walking its recordset. Here the layout follows from the settings. Each employee's block is conceptCount() times (1 + detailCount), plus 2 rows for the algebraic sum when st.algebraic is set. When st.solo is set, per-employee blocks are skipped. Groups are the distinct department (order 2) or position (order 3), or a single 0 group otherwise. I count groups.size() + 1 to cover the grand total. Each group costs its title rows (4), a block, and a subtotal section, taken as the larger of the concept rows and the detail rows. I add 5 for the header. The multiplications are done in qint64 so they can't overflow. The estimate may come out a few rows high, which is acceptable: it errs toward refusing a report that is just on the edge. A test should show that a selection over the limit is refused with the hint text and no workbook, while a normal one still runs.